Every form builds its MacOS-styled TsuiButton by hand with the same five steps, and two forms each keep a private copy of a helper that does this. Buttons should be made one shared way, so that the windows stay consistent and a style change is made in one place.

Right now the main form's command group builds suiButton1 inline. It creates a TsuiButton, sets the object name, sets TsuiUIStyle::MacOS, sets the caption "Senden" and sets the geometry to 600, 23, 80, 22. The info form and the log form repeat the same block. TForm3::createButton repeats it behind a member function. TForm4 and TForm5 each carry an identical make_button in an anonymous namespace. I want one free function in a shared forms header that takes parent, name, caption and QRect and returns the button. Every call site then goes through it, and both local copies are deleted.

This is better than promoting one form's anonymous helper, because that one is file-local and tied to that form. Nothing changes in behaviour: the same properties are set as before, ordered as in the inline blocks, and connect, setModalResult and setHint stay at each call site. A test should check that each button keeps its objectName, text, MacOS style and geometry, and that OnClick still reaches the right slot.